Whenever the door draws to the sysop's console, every attached terminal is sent that drawing straight away as its own message. With a caller typing fast, each echoed key costs a separate send to each terminal. Drawing that arrives in quick succession should reach the terminals in batches. The first drawing after a quiet spell should still go at once, and a large burst such as a screen file should not wait. Nothing held may be lost when the sysop seat closes, and a terminal that attaches while drawing is held must not see that drawing twice.

Today `Seat::Mirror` feeds the text into the kept screen. Unless a redraw is in progress, it loops over the clients and, for every attached terminal that is not lent, calls `Send` once for each slice of at most `kLargestSeatMessage` bytes. Each key the door echoes therefore becomes at least one framed output message and one write per terminal, with no merging. That is the cost I want to cut. The terminal also gains nothing from getting keys a few milliseconds apart.

I want a short window after each send in which further drawing is only queued, then sent together. The first drawing after a quiet spell must still go immediately. Holding it would add latency to the common case of a single key. I will split queuing from sending with a `Queue` call that returns false when it made the terminal too slow to keep, and stop slicing for that client when it does. `SendDrawing` then decides what happens to what was just queued. If nothing was ever sent, or the last send is at least `kDrawingBatchMs` old, everything goes now. Otherwise it is held until the window closes. If a batch is already held, new drawing simply joins it, unless some client's queue has grown past `kMostHeld`. In that case it all goes at once, so a screen file is drawn as it comes rather than in bursts.

Something has to send the held batch when the window ends, even while the door sits inside a longer wait. The door already lets callbacks run from its waits through registered sources. I will add one-shot timers beside them, `StartWaitTimer` and `CancelWaitTimer`, and have the poll cut its time-out to the soonest timer. Due timers should run after the poll, whether or not extra sources are registered. Each timer comes off the list before its callback runs, because the callback may start or cancel timers. Flushing only when the next wait ends would leave drawing stuck for the whole of a long wait. A timer bounds the delay to the window while the door waits. The timer callback must also tidy up as `Mirror` does: erase dropped clients and call `LookAway`.

There are a few edge cases. Closing the sysop seat must send whatever is held first, and cancel the timer. A latecomer attaching while a batch is held receives the replayed screen, which already includes that drawing. The held drawing lives in each existing client's queue, so the new terminal's queue should not carry it again. That needs checking in the attach path once I write it. A wait that a timer shortens must still last its full requested time for the door. The low-level test I plan pins that for `Delay`, along with cancellation and timers started from timers.

In this test file I need a way to read what a terminal was sent since it last looked. I will keep a `SeatReader` per descriptor in a map, so partial frames carry over between reads. `Received` drains the socket without blocking and concatenates only `kOutput` payloads.

The batching test attaches a terminal and lets a wait settle. It then checks that "A" arrives at once, while "B" and "C" are held until a 50 ms wait delivers "BC", and that the wait still measures 50 ms on the test clock. "D" then goes immediately, since that batch went out inside the wait. "E" followed by a 5000-character screenful arrives whole, because it passes the held limit. After another quiet wait, "F" goes at once, and a held "G" is delivered by `CloseSysopSeat`. A second test holds "I" for one terminal, attaches another, and checks three things: only the first receives "I" at the next wait, the second receives nothing further, and its replayed screen shows "I" just left of the kept cursor.